Some short one-statement functions in the scroll bar code are still spread over three lines, while other long lines elsewhere overflow the column limit. The code needs to match the project's formatting style so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file, ScrollBar::MaxPosition and ScrollBar::SetPosition each have a body that is a single return or assignment. That body is spread over its own braces across three lines, but the whole definition fits on one line within the column limit the formatter seems to use. Collapsing them into one-line definitions matches what the formatter would produce for short functions. Memo::LineHeight gets the same treatment. Over-long lines in the strip test and in Memo::Relayout are wrapped instead. This is a pure reformat. MaxPosition still returns the larger of Min and Max minus the clamped page size less one. SetPosition still clamps into the range from Min to MaxPosition. No logic moves.

I should run the formatter over the whole tree rather than editing by hand, so the change is consistent. No new test is needed. The existing scroll bar, memo and strip tests should keep passing unchanged, which confirms behaviour is preserved.